When a line list header carries a column the batch designer does not know, such as a misspelt "VALVES" or an extra "COMMENT", its values are silently not read. A JSON consumer cannot tell that anything was skipped. The batch JSON output should list every ignored header column near the top, with its name, its 1-based position and the known column it was probably meant to be (null when none is close). That way scripts can catch typos before trusting the results.

Today BatchJsonStart takes only the BatchOptions. It writes "units", "mode" and "strict" and then opens the "circuits" array. BatchJson calls it with the options alone, so nothing about the header reaches the JSON. The designer now works out the unknown header columns, and BatchResult carries them as ignoredColumns. The JSON start has to take that vector too and emit it.

I put "ignored_columns" between "strict" and "circuits", so it comes before the streamed circuit objects. A streaming caller can then write the start before any row is designed. That is also why the list is a parameter of BatchJsonStart and not appended at the end. The header declares the parameter with a default of an empty vector, so existing callers of the piecewise API keep compiling. They get an empty "ignored_columns":[] until they are changed to pass the designer's ignoredColumns(); those callers still need a look. Each entry is an object with "column", "position" and "suggestion". An empty suggestion becomes JSON null rather than "", as promised. The name goes through AppendJsonString, so quotes or odd bytes in a header are escaped. Position goes out as an integer.

Tests should cover four things. A header with no unknown columns gives an empty array, and the rest of the start is unchanged apart from the new key. One entry with a suggestion gives the exact object text. An entry with no suggestion gives null. Several entries keep header order with commas between them and no trailing comma. BatchJson should also carry result.ignoredColumns through.